When the window manager has only just made a frame and is still laying it out, Qt can report the frame margins as below zero. A form's height on screen is then reckoned from a frame that is not real. Forms and message boxes should get their frame from one shared reading that gives no frame in that state, so that they are sized consistently while a window is being framed.

HeightOnScreen takes the frame from form->windowHandle()->frameMargins(), or empty margins when there is no handle. It subtracts the top and bottom from the screen's available height to get the room, then clamps that room between the natural height less the bottom margin plus SmallestBottomMargin, and the natural height. Qt works out frame margins by comparing the frame's size with the window's. While the manager is still laying out a one-pixel frame it has just made, that comparison can give negative margins, which would increase the room. The message box code reads the handle directly in the same way, and the placement code has its own file-local FrameMargins.

Rather than add a guard at each call site, I am moving FrameMargins into the window_placement header. It will return no frame if any side is negative, and this file and the message box will both use it. That means the QWindow include here is no longer needed. Before the window is framed the result stays empty, the same as now. The new test holds the window manager stopped while a window is being framed, which probably exercises this path. Any test should also check that a window framed that way ends up placed and sized without faults.